When the host works out the played width of an RF shape, a shape file that holds no sample lines is quietly treated as if it had none at all: the width is played on the 50 ns tick alone, and the user never hears that the file is empty. A header line of the form "# STEPS N" that disagrees with the file's actual number of sample lines also goes unnoticed. The wanted behaviour is as follows. An existing shape file with no sample line ends the run with a message naming the file. A header STEPS count that differs from the sample count draws a warning, and the counted sample lines are still the ones played. A shape with no file at all keeps its current behaviour.

Today `countSampleLines` opens the shape file through `openInput` with `InputKind::Shape` and scans it 4096 bytes at a time. It counts every line whose first non-blank character is not '#'. `gen_shapelistpw` uses that count as the number of steps only when it is positive, and otherwise falls back to 1. That one fallback covers three cases: no file found, a file the opener refuses, and a file that opens but holds only blanks and comments. The last case is almost certainly a broken shape, yet it plays as a single tick with no word to the user. The count also ignores the comments entirely, so a "# STEPS N" header is never compared with anything.

I want a single pass over the stream that yields two things: the sample count and the STEPS value of the first header line that carries one. I'll put that pass in a shared helper, `detail::readShapeLines`, declared in the internal header and not in the host interface. It returns a small struct with a sample count and a steps value of -1 when no header is found. It also takes an `enough` limit, so a caller that only needs to know whether there are at least k samples can stop early. The default is LONG_MAX, which reads to the end. A companion `isSampleLine` states the same line rule for callers that already hold whole lines. Probably other code, such as a check or a test, wants the same classification, which is why I don't bury it in the anonymous namespace.

For the header, I keep the text of a comment line from its '#' onward, capped at 256 characters. If a comment is longer than that, it is marked as cut and is not treated as a STEPS line, so a huge comment never grows the buffer without bound. `headerSteps` splits the text after the '#' on spaces, tabs and CRs. It accepts the line only when there are exactly two words, the first is "STEPS", and the second reads as a number through `readNumber` that is a whole value between 0 and 2147483647. Any other comment yields -1, and the search goes on to later lines until one header sets a value.

The last line of a file may have no newline, so `endLine` has to run once more after the read loop. Otherwise that line would be lost, both as a sample and as a possible header. The early return on `enough` happens only at a newline, after the line has been counted.

In `gen_shapelistpw`, a file the opener refuses still counts as no file, and steps stays 1. A file that opens but yields zero samples now goes to `abort_message`, with the path passed through `printable`. A header whose steps value is 0 or more but differs from the sample count goes to `warn_message`, and the sample count is still used. This keeps the rule that the lines played are the lines present, rather than trusting the header. I still need to check that `abort_message` does not return into the code that computes the width; if it does return, steps would be 0 and the code would call playedWidth with it. The comment above the function gets updated to describe the new rules.

Tests should pin down the following. A comments-only file aborts the run and names the file. "# STEPS 3" over four sample lines warns and plays four. A matching header gives no warning. Malformed headers such as "# STEPS 3 x", "# STEPS 2.5", "#STEPS" with no number, or an overlong comment are ignored. A final line with no newline is counted. Only the first valid STEPS line is used.